The hourglass cursor is handled three different ways. The mating window keeps an optional cursor member. The main window calls the override cursor by hand on each path. A shape helper lives under the mating code. The wait cursor and shape helpers should be shared app-wide so every window shows and clears the hourglass the same way.

Today TfrmVelmora hands m_model->SetBusyHook a lambda that emplaces or resets a std::optional<WaitCursor> member called m_busy. That needs an <optional> include and the header include of the mating wait_cursor. Meanwhile TfrmMain::RunTool sets and restores the override cursor by hand on both its success and catch paths. Both are the same idea written twice, and the RunTool version is easy to get wrong. I am moving wait_cursor and shape into gui/app. The hook then takes a plain busy-flag function, SetBusyCursor. The window drops m_busy and the two includes, and the other mating form switches its include path.

A free function is better than keeping a member here because the hook only ever toggles one cursor, and a stacked override could leak if busy arrives twice. SetBusyCursor should probably guard against that, which still needs a look. RunTool moves to a scoped WaitCursor built from the bool inside MessageBox::ShowErrors. The cursor is then gone before the error message appears. A test should check that a failing factory leaves no override cursor and returns Rejected.